The CLI scan tests spread one observation over several assertions. The usage-error cases are a parameterized suite with about thirty instances, and the help test leans on StartsWith and SCOPED_TRACE. When something breaks, the report comes in fragments and the test list is crowded with near-identical entries. Each case should say everything it checks in one failure: exit code, output and error text together, and the command line that produced them. Every case now covered must still be covered, with the same expectations on exit codes, output and messages.

Today several tests check closely related facts with separate EXPECT_EQ lines. Examples are schemaVersion and the empty errors array, the exit code and the empty stdout of the "nothing usable" scan, and the unreadable and totalFiles counts in the summary. If one of these fails, the report shows one value and hides the other, even though they describe the same outcome. I'll fold each group into a single comparison of a std::pair or std::tuple against the expected pair. GoogleTest prints both sides whole, so one failure line carries the full picture. For the errors array I'll compare its size with qsizetype(0) instead of comparing it with an empty QJsonArray, so both members of the pair are plain numbers that print cleanly.

The usage-error suite is a TestWithParam<const char*> with an INSTANTIATE_TEST_SUITE_P listing every bad command line. That produces one registered test per line, and its generated names tell me little. I'll make it a single TEST that loops over the command lines. I'll keep the lines as one ';'-separated QString so the list stays compact, and let the first entry be empty so the no-arguments case is still run. For that, words() has to take a QString rather than a const char*. Splitting an empty string with SkipEmptyParts gives no words, so Cli().run receives an empty vector, just as the "" parameter did before. The CliHelp rows still pass const char*, which converts implicitly.

Inside the loop I'll check all four conditions in one EXPECT_TRUE: exit code 2, empty stdout, stderr starting with "twinfold-cli: ", and stderr containing "--help". The streamed message names the line and prints the exit code, stdout and stderr. That replaces the per-instance context the parameter gave, and it is more than the old `<< r.err` showed. std::string::starts_with needs C++20; the file probably already builds that way, but that needs a look. With the StartsWith matcher gone, the using-declaration for it goes too.

In the help test I'll drop SCOPED_TRACE and compare a tuple of exit code, the prefix of stdout of strlen(starts) characters, and stderr against (0, starts, ""), streaming the line. substr(0, n) on a shorter string just returns what exists, so short output fails cleanly instead of throwing. The tuples hold different element types, but tuple equality compares elementwise, and std::string == const char* is well defined. I need <cstring> for std::strlen.

TearDownTestSuite becomes a one-liner with the comma operator. Evaluation stays left to right, so cli is still reset before root and the CLI wrapper is torn down before its directory. The same consolidation is happening in other test files: parameterized verifier and declared-length suites are turning into loops, and grouped expectations are being merged. This file should follow the same style.

The tests must still pin down exactly what they did: every usage-error line exits 2 with nothing on stdout and a stderr that starts with the program prefix and points to --help. Help and version must exit 0 with the expected stdout prefix and silent stderr. The JSON members and summary counts must keep their values. Losing one entry of the usage list while joining it with ';' would quietly weaken coverage, so I'll check that the count matches the thirty instantiated values and that the empty case comes first.